When a value's kind is known only at run time, the generated Python truth helper gets script truth wrong. It falls back on Python's `bool(value)`, so a non-empty list or any other object counts as true, and a tiny float residue counts as true too. The helper should follow the script's rules for every kind, as the JavaScript helper should as well.

Right now `kvn_truth` in the Python spelling checks for a string and matches the three true texts. For anything else it returns `bool(value)`. That hands the decision to Python's truthiness. A list, a function or any other object becomes true whenever Python says so, and a float like 1e-17 is true because it is not exactly zero. The script's rule is narrower. A Quantity or a number is judged by its magnitude, a Bool is taken as it is, the texts "1", "true" and "True" are true, and every other value is false.

I'll rewrite the helper as explicit branches. The bool check has to come first because `bool` is a subclass of `int` in Python, so the numeric branch would otherwise catch it. Strings keep the three-text test. An int or float is true when `abs(value) > 1e-15`. Anything else is true only if it is a `Quantity` whose `bool` is true; a vector or None is false.

The JavaScript spelling gets the matching rewrite: booleans first, then strings, then numbers by magnitude, then only a `Quantity` instance by `isTruthy()`. I'll add a comment on each helper stating the rule. The test that expects the helper text has to spell out the new body exactly, so that any drift in the generated Python is caught.